When typing into a table cell on the canvas, Tab takes the keyboard out of the canvas, as it does for any text box. You cannot move through a table the way you would in a spreadsheet. Enter does not finish the typing either. Filling a table therefore means double-clicking every cell in turn.

In a table, Tab should move the typing to the next cell in reading order and Shift+Tab to the previous one. Past the first or last cell, the typing should stay where it is. Enter should end the typing and keep both the text and the selection. Each cell typed into should be one undo step. Outside tables, Tab should behave as it does now.

At present CanvasKeyPress returns false at once when no text editing is active. During editing it lets Tab and Backtab fall through so focus leaves the canvas, and it sends every other key to FormKeyDown and FormKeyPress. Nothing tells a table cell apart from a plain text box, and Return goes into the text like any other key. With no editing active, I now hand the key to CanvasFigureKey, the new Delete and arrow handler in the editing commands. Selected figures then get keyboard handling as well.

During editing I check whether the selected figure is FigureKind::Table. If it is not, Tab still returns false, and the new text-box test keeps that behaviour pinned. If it is a table, Tab goes forward and Shift+Tab or Backtab goes back. The neighbour cell comes from NeighbourTableCell in the table commands, and a negative result means there is nothing beyond, so I leave the typing alone.

Moving to a cell should look like a double click on it. Inside one SchemeDocument::Batch, I clear the selection, select the target, call ShowFigureProperties, start editing and set textStepPending_ so the first change to the cell opens its own undo step. I avoid reusing the whole double-click path, because that probably expects a mouse position. After the batch's repaint has laid out the cell's lines, I place the caret at the end with CtrlEnd then End, and restart the caret blink.

Enter gets a small EndTextEditing helper. It stops Timer1, clears the pending step and redraws, so the figure stays selected and the text stays. I still need to check that TextEditingActive reads false once the timer stops.

The figure list's change handler now calls ShowFigureProperties instead of resetting the combo index itself. That keeps the list in step however the selection arrives, including by Tab.

The table test should pin several things. Tab follows reading order across the row break, Backtab goes back, and the caret ends up after existing text, so typing "0" after "93.6" gives "93.60". Tab past the last cell stays put. Enter ends the typing. The undo list grows by exactly five, one per visit that types into its cell. A single undo clears only the last cell.